The simulator misbehaves in two ways. When a link is dropped, the pseudo-terminal still counts as open, so ptyPath() keeps returning a stale path and startPty() refuses to reopen it. Separately, the received-frames log keeps every plot body whole, so long runs can grow toward gigabytes. The simulator should report a closed pty correctly and keep its frame log's memory bounded.

Today startPty() and ptyPath() only ask whether d->pty exists. After the link is dropped and its transport closed, the object probably still exists with its master fd gone. So startPty() says "pseudo-terminal already open" and ptyPath() hands back a path nobody can use. I will add a check of d->pty->isOpen() in both places rather than resetting the pointer. Resetting might destroy the link while its own notifier is still firing. closeTransport() in the link code now disables its notifiers and uses deleteLater for the same reason. The test should drop the links, poll the host fd for POLLHUP or POLLERR, and then expect an empty ptyPath().

For memory, frames is capped at MaxKeptFrames entries, but each entry keeps its full body, and plot bodies can be large. In dispatch() I will cut any body that is not a CMD or CCMD frame to a new MaxKeptPlotBody of 64 KiB. Command frames are small and tests compare them exactly, so they stay whole. Truncation happens only in the record, not in the frame that gets processed. The last job's data is kept whole elsewhere, and the receivedFrames() comment needs to point to lastJobData() for it.